If the window that owns a timed warning box is closed and freed while the box is still up, the program crashes. The owning window frees its child widgets, and that includes the box. The warning should be able to outlive its parent window without a crash or a double free.

Right now WarningBox::ShowWarning builds the box on the stack with the given parent, or the active window if none is given, and calls exec(). The nested event loop keeps running while the box is up. If something in that loop closes and deletes the parent window, Qt deletes its children, and one of those children is our stack object. Then the stack unwinds and the destructor runs a second time on memory that is already gone. The same pattern exists in the message-box helper and the scripted prompt, so I'm fixing all three the same way.

The alternative would be to give the box no parent. That would lose the centring over the window, so I'm not doing it. Instead I create the box with new and track it with a QPointer. After exec() I delete box.data(). That is a no-op when the parent has already freed the box, because the pointer is then null.

A test should close and free the parent while the warning is showing, and check that nothing crashes. The normal timed dismissal also needs to keep working.